When a report's temporary row file cannot be written, the error gives no folder and never says the disk is full. When rows cannot be read back, pages quietly paint blanks. Users need a clear message naming the folder, and printing or PDF export must report why it failed.

Today ReportStore's fail() wraps the file's errorString() in a generic message. After a short write on a full disk, that error string is often empty or vague, and no folder is named. readRecord() returns an empty QByteArray when the seek or the size read fails, and it returns whatever m_file.read(size) gives even if that is short. So a page can silently paint missing rows. I'll keep a private folder() taken from the file template's absolute path. I'll also add a noreturn failWriting(error, needed), and clear errno before each open, resize, write or flush. It then checks for ENOSPC or EDQUOT, or for a QStorageInfo showing fewer bytes available than needed, and says the folder is full. Otherwise it names the folder along with the strerror text or the file's own error.

readRecord has to throw when the size is missing or not positive, or when the read comes up short. That means paintPage can now throw. print and exportPdf must catch it and hand the text back through a new optional failure string, and the preview and delivery callers show that text. Tests should pin down a truncated file raising the named-folder read error, and a simulated full disk producing the "is full" message.